Each command works out for itself which world layout a host hands over at a given bit depth, and which host a layout belongs to. The render command and the overlay workspace each keep their own copy of this. I want one shared answer in the host simulator that also says when a host does not render a depth, such as 16 bits in Premiere Pro or float in After Effects. Then the commands cannot drift apart.

Right now the render command's FormatFor takes the depth as a string and picks ARGB for After Effects or BGRA for Premiere Pro. The overlay workspace's LayerFormat repeats the 8-bit half of that choice. There is no typed depth, so every caller has to parse "8", "16" or "float" again and judge for itself what each host supports. I'm adding a FrameDepth enum next to HostApp and a HostFormat function that returns an optional. An empty result means the host does not render that depth, which callers can turn into a user-facing error. That works better than a bool with an out-parameter. I'm also adding HostOfFormat, built on IsPremiereFormat, so a raw stream's format can stand in for the host when --host is absent.

Because the header now uses WorldFormat and std::optional in its declarations, it has to include World.h and <optional>. LayerFormat can dereference the result for k8, since both hosts render 8 bits. The render command's ImageFormat wrapper still needs a look to confirm it reports the empty case. The switch over depth returns in every case, with a fallback nullopt after it. Tests should cover all six host and depth pairs, including the two empty ones, and HostOfFormat on each of the four formats.